Meeting reminders appear only at the minute a meeting starts. The settings already offer "Remind me N minutes before a meeting", but nothing honours that lead. A reminder should come that many minutes before its meeting, and that includes meetings early the next day when the time is just before midnight. Every meeting's reminder should still come exactly once, with none skipped and none shown twice. That has to hold through late or early ticks, a machine that slept, a clock that was put back, and a lead the user changes between ticks.

The period clock's dueIndexes takes the present minute's index and returns the span from just after m_lastHandled up to the present, capped to the last MaxCatchUpMinutes. If the present is at or before the last handled minute, it returns nothing while the gap is within MaxWaitedBackMinutes. Past that, it starts afresh at the present minute. The reminder step works through that span, so it can only reach meetings that start in the present minute or earlier. A lead cannot be expressed.

I could shift each meeting's time back by the lead in the caller and keep the clock in reminder time. But then the handled mark would mean different meetings whenever the lead changes, and a changed lead would skip or repeat meetings. So I make the clock count meeting minutes instead. dueIndexes takes a lead, its upper bound becomes present plus lead, and the wait-back test and the catch-up cap are measured against that upper bound. A longer lead then hands out every newly reached minute. A shorter one hands out nothing until the present plus the new lead passes the handled mark. The first call yields the present minute and the lead's minutes after it, so a meeting that begins within the lead is reminded at once. dueMinutes and dueSpan pass the lead through, defaulting to 0 so existing callers keep their behaviour. Because the index is a whole-day count, midnight crossings come for free.

The caller also has to know which meeting is due right now. So I add a static shifted(minute, n) built on indexOf and minuteAt. The reminder step can then compare the meeting's start minus the lead with the present minute, replacing the "present minute" special case in isOver.

A test should pin down the first call near midnight with lead 2, the next-day minute on the following tick, the silence after shortening the lead, the eleven minutes after lengthening it to 10, and shifted going back across midnight.